The timestamp and netflow entry readers each build the same callback by hand. Each copies the record's whole buffer out of a bank that cycles through a fixed number of buffers, then reports the filled size by shifting the descriptor's byte count. The two differ only in the buffer count (8 versus 4) and the shift (2 versus 4). Keeping two copies of this logic means a fix to one can miss the other. I want both readers expressed once, in terms of their buffer count and unit size. Their results, null checks and status codes must stay exactly as they are.

Today asic_get_timestamp_entry and asic_get_netflow_entry both check dst, more and their count pointer for null. Each then calls read_entry with its own reader kind and a lambda. That lambda copies rec.offload_size bytes from buffer_of(priv, rec.offload_size, priv.read_index % N) into dst. It then stores (w0 & kDescByteCount) >> S into the caller's count. Timestamp uses N = 8 and S = 2, so it counts words. Netflow uses N = 4 and S = 4, so it counts units of sixteen bytes. Everything else in the two lambdas is identical.

I'll add a helper in the anonymous namespace next to read_entry. It takes the reader kind, the buffer count, the unit shift, dst and an output pointer, and it wraps the one shared lambda. Making the two numbers plain parameters is the smallest step that fits. It follows the same pattern other files in this cleanup use for similar duplication, such as write_all_filled and the handler-slot templates. A template over the counts would buy nothing here, because they are only a modulo and a shift. Other readers in this file, like the learn and PTP entries, probably do different work in their callbacks, so I leave them alone. They still deserve a look before deciding.

The null checks stay in the public functions so their status is unchanged, and the helper never sees a null pointer. The lambda captures by reference, which is fine because read_entry runs it synchronously inside the call. Since the helper takes a plain u32* for the count, it can serve both the timestamp `words` and the netflow `units` outputs. The argument order at each call site matters. Swapping the buffer count and the shift would compile without complaint but read the wrong buffer, only in the timestamp reader where the two values differ.

Tests should pin down both readers. A timestamp read with read_index beyond 8 must pick buffer read_index % 8 and report byte count >> 2. A netflow read must pick read_index % 4 and report byte count >> 4. The null-parameter returns should also be checked.